Opening a configuration file with extra bytes after its checksum should not look like a clean file. The operator should be told it is damaged, and that bytes follow the checksum. Opening something that is not a regular file, such as a named pipe, must not hang the application. It should be refused with a message saying it is not a regular file.

The file-command test already covers a damaged file that is restored only when the operator insists. Two more cases are uncovered. The first is a saved file with extra bytes appended after the checksum. It needs to raise a damage message that names the file and says "bytes follow the checksum", instead of being accepted silently. The second is a named pipe. Opening it blocks until a writer appears and can then feed data without end, so it has to be refused before any read, with a message that it "is not a regular file". I extend the existing test rather than adding a new fixture. I save longer.vxs, append "more", open it, and expect a third message starting with the damaged-file wording.

For the pipe I call mkfifo inside the temporary directory, which needs sys/stat.h. I then expect a fourth message. Counting messages matters because it proves each open reports exactly once. On the snapshot side, reading probably gets a size bound from largestFile and a readFile entry point that rejects non-regular files. Those pieces get their own unit tests, including one for a file of zeros that is larger than a configuration.